The dialog benchmarks each set up their own offscreen Qt application before creating widgets. Other benchmarks will need the same headless setup. That setup should live in one shared place, so every benchmark starts the application the same way and no copy falls out of step.

This benchmark file has a local ensureApplication(). It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds static argc/argv named "kst_bench", and keeps the application in a function-static unique_ptr. Other benchmarks probably need the same thing. Nothing in that code is specific to this file, so I am moving it to a shared header, bench/BenchApplication.h, and including it here. The other option is to keep a near-identical copy in every benchmark file, and copies drift.

The shared helper has to keep the same behaviour. It must reuse an existing instance. It must respect a QT_QPA_PLATFORM the user already set. The argv storage has to outlive the application, because QApplication keeps a reference to argc. The call sites in this file must still resolve to the helper's name from the header, which still needs a check. The benchmark build target probably also needs to pick up any new source. A useful check is that the dialog benchmarks still run headless with no display available.